The test that checks a late detail load keeps the month picked in the meantime cannot tell a picked month from the month the list assigned, because both are "8" in the first case. A regression that kept the list's month would still pass. Each case should say which month the list set, so picked and set months can be told apart. Failure output should also be readable.

Right now `ALateLoadKeepsTheMonthPickedMeanwhile` always assigns `card->month = "8"` before sending `MyCardEventLoadDetailInfo`. Its first case picks "8" and expects "2021년 8월". That passes whether the screen honours the pick or only keeps the month the card already had, so the case proves nothing about the pick. The "never picked" case has the same blind spot: it only shows that an unpicked set month "8" ends up on "2021년 9월". It does not say outright that this month has data, which is the interesting part.

I'll add a `set` column to the case table and assign `card->month` from it. The two picked cases start from "7" so the picked month differs from the set one, and the expected results stay the same. The unpicked case sets "8", a month with data, and still expects "2021년 9월". That pins down that a month set by the list is not treated like a user's pick, even when it has data. I'll also include the support printers header, probably so mismatched `QString` values print readably inside `SCOPED_TRACE` failures.